The CLI has no way to produce a results archive for the national association and FIS. Officials want to hand in, from a meet file, a folder containing one XML document per event and sex plus the meet file. They also want to limit the archive to chosen events and to skiers with a FIS code.

Today the command table in allCommands lists autoreg, dd, generate, generate-people, info and others. Each entry has a name, a usage string, a description and a runner function declared at the top of the namespace. None of them writes an archive. I am adding an "export" entry in alphabetical position between dd and generate. It gets a forward-declared runExport, matching how the other runners are declared. The usage takes MEET.vlm and --out DIR, and optionally --events CODE,..., --duplicate-outside and --fis-only. The description says that --fis-only leaves out skiers without a FIS code. It also says the command prints the archive path, so scripts can pick up the result.

The runner itself lives in another file. It probably needs to be defined there and linked into the build. What --duplicate-outside does exactly still needs a look at that implementation before I describe it further. Tests should check that "export" is found in allCommands and dispatches to runExport. They should also check that the output directory gets one XML per event and sex plus the meet file. For --fis-only, a skier without a FIS code must be dropped from the XML.